Log lines take in outside text, such as server replies, database texts, file names and settings values, as written. Its control characters reach the log raw. That lets such text drive a terminal that shows the log, or start a line that looks like a real entry. Control characters in messages and areas should appear escaped in the log, while a message's CR LF pairs still break lines.

Today LogLineText appends the area through AppendArea and then appends the message verbatim. An ESC, a BEL or a lone LF from a reply goes straight into the log. A lone LF starts a new line that reads like its own entry. The fix belongs where the line is built, so every caller gets it. I escape both the area and the message with the visible-text helpers, which the status report probably uses already. Only the message keeps CR LF as a real break, because the settings dump is one message of many lines. Checking NeedsVisibleText first means clean text, the usual case, skips the copy.

The test builds a line holding an OSC title sequence, a BEL, a CR LF pair, a bare LF, and an area with a CSI. It checks that no raw ESC or BEL remains. It checks that the message shows \x1b, \x07 and \x0a, that the CR LF pair is kept, and that the area reads Area\x1b[2J after the separator.